When the link to a server drops and the program is set to reconnect on its own, the scripts still run. That includes their closing or goodbye code, which writes offset values or sends event keys to that server. Today each of those calls raises a script error ("IOCP client not connected"), so a lost link shows up as script failures that nobody caused. While the program is waiting to reconnect, writes and keys meant for an unreachable server should be quietly discarded instead. The call should report that nothing was sent, and no error should be raised.

Every sending Lua function goes through SendingClient. It checks that the client list exists, is non-empty and that every client reports IsConnected(). If any check fails, it raises the given notConnected error. It then looks up the server index and returns a reference to the client. OffsetValueSet and EventKeySend rely on always getting a usable client. With automatic reconnection the controller now sits in a waiting state with links down, so any script that runs then, such as a shutdown or goodbye handler, hits that error path. The cause is that "not connected" is treated as a script mistake when it is a known, expected state.

I want the choice made per script context, not globally. CScriptContext gets a dropUnsent flag that the controller probably sets when reconnecting applies. SendingClient reads the context once, and when the connection check fails and dropUnsent is set, it returns nullptr instead of raising. That means it returns a pointer rather than a reference. I could catch the error at each call site or skip running scripts while waiting, but the first repeats the logic in every function and the second would also stop scripts that don't send anything. Returning "nothing to send to" from the one shared helper keeps every caller consistent.

The callers have to change with it. OffsetValueSet folds the null check into its `sent` expression, so it pushes 0 without touching QueueValue or Flush. EventKeySend calls SendKey only when there is a client. It pushes 0 instead of the fixed 1 it pushes now, which also gives scripts an honest result. The index check still raises. It runs only after the connection test passes, and a bad name is still a script error. When dropUnsent is false, behaviour is unchanged: the same errors are raised. I should also check whether other sending functions in this file or elsewhere return a client reference and need the same treatment.

Tests should pin four things. With dropUnsent set and a disconnected or missing client list, both functions return 0 and raise nothing. With it cleared, the original messages are raised. When everything is connected, an unknown server name still raises the index error. When connected, the calls still send and return 1 on success.